Loading a sprite bank goes through the file layer with no assurance about how many times the file is opened or read. There is also no check that refuses a bank too large to be one before its contents are pulled into memory. I want each bank read through a single open, with its bytes read once. A bank even one byte over the bound for sprite banks should be refused using only the size of the file that was opened, without reading any of it. The log should name the bank, its size and the bound, and the bank should end up invalid. Oversized or corrupt data files should not cost memory or time, and the player's log should say why the file was turned away.

Right now the sprite tests check that a missing or unreadable bank leaves the empty handle and that KelSpr_Aff logs "handle invalide". Nothing checks how KelSpr_OpenBank gets at the file. If it stats the file by path and then opens it, it makes two trips to the filesystem, and the size it checks may not belong to the file it actually reads. If it reads everything and only afterwards judges the size, a huge file is fully read before it is rejected. The sound, save, menu-sprite and log paths have the same need, so this is a general rule about loading files of each kind, and the sprite bank is one of those kinds.

My plan is for the bank load to go through the file layer's per-kind bound, FileKind::SpriteBank, using BoundOf(...).maxBytes. The size should come from the handle that was already opened, and an oversized bank should be refused before any read. KelSpr_OpenBank should return "" for it. The log line should be "KelSpr : la bank spr\big.spr est refusée, " followed by the file layer's own message naming Datas\spr\big.spr, "too large for a sprite bank", the size in bytes, and "at most" the bound. I will reuse the file layer's wording and not invent new text, so the sprite, sound and save messages stay consistent with each other.

For the test, I will use the file layer's counting hooks from platform/file_testing.h: CountFiles, then CountedFiles().OpensOf and bytesReadWhole. A good bank should show exactly one open and bytesReadWhole equal to its size. For the large case I will write "SPRVESK1" and grow the file sparsely with resize_file to bound + 1, so the test does not actually write a big file. The boundary is strict: bound + 1 is refused. The big file must show exactly one open and add nothing to bytesReadWhole. I will capture the counts before calling CountFiles(false).

The test must also check that the exact log line appears and that KelSpr_IsValid returns false for the refused bank afterwards, so a refusal never leaves a half-made bank registered. I will tidy the include order while adding file_testing.h.